Any caller of ApplyTo can pass a bare ModuleSnapshot, even one that never came from a valid query, or one that is default-constructed or stale. Writing a key map should only be possible with proof that the open module just answered a query validly. The type system should enforce this, so a CLI command or the production line cannot write to a module that was never checked.

Today ConnectValid and Query fill a ModuleSnapshot by reference. They return an exit status when ReadModule's reading.status is refused. When they return nothing, the caller uses the snapshot. But the snapshot is a plain value, so nothing ties it to a successful query. ApplyTo takes `const ModuleSnapshot &` and passes run.keyCount to ApplyKeyMap on its own. ReadModule probably already produces a ValidQuery in reading.valid, only when the status is good. So I'll make Query take `std::optional<ValidQuery> &` and move reading.valid into it. ApplyTo and ApplyKeyMap then require the ValidQuery itself. ApplyKeyMap receives `valid` next to the map, and Kept reads valid.Snapshot(). I could add a bool or check the status inside ApplyTo, but that would still let callers forge a snapshot. A type that only ReadModule can hand out closes that gap.

Every command that used to declare a ModuleSnapshot now holds an optional and dereferences it after ConnectValid or Query returns nothing. That covers info, write, apply, verify, dump, params, reset and the production line's ServeModule. This is sound only if Refusal returns a status whenever valid is empty. That needs checking, and a test should pin it down: each refused status must yield an exit code and leave `valid` unset. A second test should show that apply with verify still compares against a fresh query.